Today the table forgets every round the moment it ends. A player who wants to learn cannot go back over the decisions just made or see how the session is going overall. Wanted: the finished rounds are kept with each decision's value, whether the coach is shown or not. That keeping is a choice saved with the other settings. A key between rounds opens a review of past rounds, one at a time. A career total is shown too.

Separately, when motion is on, the sounds do not follow the animation. They should land with the cards, the hole-card turn, the chips and the result at every speed.

The scene header holds the coach toggle, the help overlay, the motion and the sound. Nothing records a round once it is over. I'll give GameScene a KeptRounds member, `kept`, which holds the rounds in memory and writes them to history.jsonl in a folder set from outside. The choices keeper probably points it beside the choices file and persists the on/off flag. I'll add setKeeping(bool), which turns both the coach's keeping and `kept` on or off, plus a keeping() accessor for the saved choices. Keeping stays separate from setCoach so values are recorded even when the coach is hidden. I'll also add a ReviewOverlay, `review`, opened with V between rounds. While it is open it takes every click and key, ahead of the help overlay, so nothing under it reacts but the motion, which a click or key still finishes first. A private careerLine() gives the coach a "Career: …" summary of all rounds kept.

For sound, the calls to sounds.chip() and sounds.played() carry no timing, so cues fire on the input rather than with the animation. I'll add a private soundTiming(). It returns a default Timing when motion is off, so sound behaves as before. When motion is on, it builds the Timing from motion.beat(): card gap, turn seconds, result gap and chip seconds. Every sound call will pass it.

Tests should pin the cue delays at slow, normal and fast speeds. They should also check that a played round reaches the history file with its decisions, and that the review swallows input while open.